The tone EQ's settings structs carry their own defaults, such as the low shelf at 1000 Hz, −18 dB and Q 0.584. These copy the parameter defaults by hand and can quietly drift from them. The AX stage and the de-esser have the same problem. The "has this band's design moved enough to redesign?" bookkeeping is also hand-written separately in each processor, with its own tolerances and sentinel values. I want the parameter layout to be the one place defaults live, with the settings structs as plain data. The redesign-on-change logic should behave exactly as today but not be repeated in each processor.

Right now `ToneEqBandSettings` defaults to enabled at 1000 Hz, 0 dB and Q 0.707. `ToneEqSettings` overrides this per band with values that mirror the parameter defaults: 1000 Hz, −18 dB and 0.584 for the low shelf, 20000 Hz for eq1, and 5216 Hz for eq2. A private `Design` struct keeps the clamped frequency, gain and Q the current coefficients came from. It starts at −1, 1000 and −1. `updateDesign` skips redesign when all three differences are within 0.1 Hz, 0.01 dB and 0.001, using inclusive `<=`. `reset` assigns `design = {}`. The AX stage has its own design-cache struct with the same sentinel idea.

The defaults in the structs are a second copy of what the parameters already declare, so they are a maintenance hazard. I'll value-initialize every field instead. Code that needs real defaults can then probably take them from the chain defaults the parameters produce, which the tests can reach via `vyre::defaultChainSettings()`. For the caching, I'd rather not keep a bespoke struct per processor. I'll add a small fixed-size cache in its own header, built from tolerances and rest values, that answers whether new values need a design, remembers values, and forgets back to rest. `ToneEq::Design` becomes a three-value instance of it. The tolerances move out of the source file's anonymous namespace into the class, next to their meaning. `clampedDesign` returns the cache's value array, and `updateDesign` unpacks it with a structured binding. Constructing the cache from both arrays in each `Band`'s member initializer means the aggregate initialization of `bands` only needs the designer and the bank.

The rest values must stay unreachable after clamping, so the first active block after `prepare` or `reset` always designs. A frequency of −1 is below the minimum. A gain of 1000 dB is far past the gain limit. A Q of −1 is below the 0.1 minimum Q. The cache's comparison must keep the inclusive tolerance, so a move of exactly the tolerance still doesn't redesign. That matches "more than 0.1 Hz" in the comment. `reset` must call `forget()` rather than reassigning, because reassigning would drop the tolerances.

Value-initializing means a default-constructed `ToneEqSettings` now has every band disabled with zero values. Any caller or test passing `{}` and expecting the stock sound will change behaviour. The tone EQ tests need a `defaults()` helper, and `allOff` should build on it. The AX stage and de-esser settings get the same treatment. The de-esser's `prepared` flag and the AX stage's own cache probably need a look alongside this.

Tests should pin down several things. The "defaults" case at 44100 Hz should still design eq1 at the clamped 19845 Hz. Identical channels should stay identical under the defaults. A design should happen on the first block after reset. A change within tolerance should leave the coefficients alone, while one just past tolerance should redesign.